The case report's cover lists the case description under its own hand-typed labels. One of them, "Založen", does not match the wording the case properties dialog uses. Each place that handles the description keeps its own member list, so a new field can be missed. The cover should use the same labels and should always follow the description's members.

Right now `case_cover` builds its facts table by calling `fact_row` four times. It passes reference, expert, created and note with the labels "Značka", "Znalec", "Založen" and "Poznámka", and the title goes into the `h1` through `case_title`. The header writer, the equality check in `set_case_header` and the dialog each keep their own list of the same five members. That is how the wording drifted, and a new member would be missed somewhere. So I loop over `casefile::kCaseHeaderMembers` here too, take each label from `casefile::cover_label(member)`, and read the value through the member pointer.

The title is the one member to skip, since it already heads the cover. I compare `member.text` against `&CaseHeader::title` so the title never shows up twice. The member values are optional, just as `header.reference` was before, so `fact_row` already takes an absent value as it did then. `more_facts`, the provenance section and the overall markup stay as they are. The report test should check three things. Each member other than the title sits in the `facts case` table under its cover label with its value. The "Založeno" row holds 2026-03-14. The `case-title` heading equals the title.